When a person opens the program themselves, the main window appears straight away, already maximised, with no greeting. We want a friendlier start. On first run it should ask its welcome question. After that, a splash screen should appear, and the main window should come up only when the splash ends. The splash ends when the user presses its button or key, or after about five seconds. Closing the splash should quit the program. Reminders must not pop up over the splash. Starts with the user's session, which go to the tray, must behave as they do today.

Today `start_up` calls `show()` at its very top for every mode. After setting the title and sizes it calls `showMaximized()`. There is no point where anything can appear before the main window. `StartMode` has only `Normal` and `Login`. `main` passes `Login` for a session start and `Normal` for everything else. A `Login` start goes to the tray by way of a zero-delay single shot when `can_run_in_tray()` allows. Reminders are checked on open as soon as the window is built.

I will add a third mode, `Welcome`, and make `main` pass it instead of `Normal` for a start by the user. I could add a boolean beside the mode. But the mode already says how the program was started, and a greeted start is one more such case. `Normal` stays in the enum, and the tests can probably keep using it for a plain start with no greeting. In the greeted case both `show()` and `showMaximized()` are skipped. The stack, dashboard and tray job are still built as before, so the window is fully ready when it appears.

The welcome question runs right after the database is opened, through `setup_welcome`. It runs only when `m_preferences_store` exists, because a failed open can leave it missing. Its result replaces `m_preferences`, so the splash is built with the answers just given. The splash is its own top-level window, held in a `QPointer` so a destroyed splash reads as null. Three things can end it: its continue signal, its close signal, and a `SPLASH_MS` single shot of 5000 ms. That means `finish_splash` must be idempotent. It returns early when the pointer is null. Otherwise it destroys the splash, clears the pointer, and then maximises, raises and activates the main window. The timer can still fire after the user has continued, and that call must be a no-op. `close_app` also tears down a live splash first, so a close from the splash does not leave it floating.

Reminders would otherwise run `check_on_open` straight away and could show over the splash. I will give the reminder service a hold predicate that stays true while `m_splash` is non-null. That needs a `set_hold` on `ReminderService`, and I still need to look at how it defers and later re-checks the held reminders. The header needs the include, the pointer, `finish_splash`, and a `splash()` accessor so tests can reach the splash window.

Tests should pin down the following. A `Welcome` start leaves the main window hidden and the splash visible with focus on its continue button. The continue signal, or letting the 5000 ms timer fire, shows the window and clears `splash()`. A second `finish_splash` call, or the timer firing after continue, changes nothing. The close signal ends the program and removes the splash. Reminders are held while the splash is up and are released after it ends. `Normal` and `Login` starts still show the window at once, and `Login` still goes to the tray.